The traffic graph's bar painting is too slow on wide graphs. Each visible column currently costs its own drawing calls, so a full-width history can take longer to paint than a frame allows. The result is sluggish redraws and wasted CPU while the graph updates. I want the bar area to paint in a fixed, small number of drawing calls, however many columns there are. The output must stay pixel-for-pixel identical: the same two-pixel-wide bars, the same one-pixel peak line in the peak colour, and missing or zero samples still left blank.

Right now `DrawBars` walks up to `columns` samples. That is the smaller of `state.Columns()` and half the rect width. It skips any sample that is absent or not positive. For each remaining one it scales the value to a bar height clamped between 1 and `height`, then calls `FillRect` up to twice. The body is a rect from `rect.bottom - bar + 1` down to `rect.bottom`, filled only when that span is non-empty. The peak is a one-pixel rect at `rect.bottom - bar`. Both are two pixels wide. So a wide graph pays two GDI calls per column, and that per-call overhead is the cost.

I'll batch all of this. Every bar body becomes two vertical one-pixel lines, one for each of the columns x and x+1. Every peak becomes one horizontal line from x to x+2. I gather them into two point arrays and draw each array with a single `PolyPolyline` call, using a count of 2 per segment. Lines leave out their end point. The body therefore runs from `top + 1` to `rect.bottom`, and the peak from x to x+2. Those cover exactly the pixels the `FillRect` rects covered, since those rects also exclude their right and bottom edges. The old `body.top < body.bottom` check is the same as `bar > 1`. A bar of height 1 still draws only its peak. Keeping each column's body as one two-pixel-wide `FillRect` would not help, because it is still a call per column. `PolyPolyline` is the way to get one call per colour.

The pens need to be 1-pixel `PS_SOLID`, so `GraphPaintKit` swaps the `bar` and `peak` brushes for `barPen` and `peakPen`, made from the same `kBar` and `kPeak` colours. Any other use of `kit.bar` or `kit.peak` elsewhere still needs a look. I select each pen with `Selected` only when there is something to draw, so an empty array makes no GDI calls at all. Reserving four body points and two peak points per column avoids reallocation inside the loop. The pixel match probably relies on the usual one-unit-per-pixel mapping that the rect code assumed too.

A test should render into a memory DC and compare pixels with the old output. It should cover bars of height 1, 2 and full height, absent and zero samples, a rect narrower than `2 * Columns()`, and a history with no drawable samples.